The table and track argument parsers each carry their own copy of the rule for finding a flag's value. That rule is: the text after "=", else the next argument (which is then consumed), else nothing at the end of the line. Keeping two copies invites drift between commands. The rule should live in one place so every command treats flag values identically.

Today ParseTableArguments and ParseTrackArguments each define a value lambda with the same body. It returns the inline value if there is one. Otherwise, if i + 1 < args.size(), it increments i and returns args[i]. Otherwise it returns nullopt. The table parser also destructures the result of CommandLineFlag::Of with a structured binding, while the track parser names a CommandLineFlag and reads Flag and InlineValue from it. CommandLineFlag already knows the split and is the natural owner of this rule. So I'm adding a Value member that takes the args span and a mutable index reference. Each parser's lambda then just forwards to split.Value(args, i), and the parsers keep their existing call sites. Taking i by reference keeps the "consume the next argument" side effect visible, which a return-only helper would hide.

To reach the member, the table parser has to switch to the same named split form the track parser uses. Its takesNoValue check still reads inlineValue, now as a reference into split. Tests should pin down four cases. First, "--x=v" returns v without moving i. Second, "--x v" returns v and advances i by one. Third, a trailing "--x" returns nullopt with i unchanged. Fourth, "--x=" returns an empty value rather than taking the next argument.